The host helpers have no way to tell what operating system version the program is running on. We want a portable way to ask the host for its platform family and version numbers, so diagnostics and version-dependent behaviour can rely on it. It must work on both Windows and POSIX builds.

Today this test file checks the text helpers around the program path: ProgramFolder following SetProgramPath, restoring the saved path afterward. Nothing here asks the host what it is. I am adding a platform::QueryHostVersion call returning a HostVersion with platformId and majorVersion fields, declared in platform/host_version.h. The Windows and POSIX builds each get their own implementation, and each has its own copy of this test file, so both copies need a matching test.

On the Windows side the assertions should reflect what Windows reports of itself. A platform id of 2 is the NT family, and a major version of at least 6 covers every Windows the project plausibly runs on, without tying the test to one release. I am using the literal 2u with a message rather than a named constant, because it mirrors the OS's own value. The POSIX twin instead compares against kPosixPlatformId and only requires a positive kernel major version. The new test only reads the version and changes no global state, so it needs no restore step like the program-path test.